The contest window wastes space and can misbehave. At the default size the QSO grid is squeezed so the operator sees only a few recent QSOs. A saved size from a larger screen can push the window off the work area. Starting a new log closes the open one before the operator has even picked a file, so Cancel, a No to overwriting, or a failed creation leaves no log open. The multiplier status frame should also stop treating numeric multipliers as DXCC entities. The recent QSOs must stay visible and the current log must survive an abandoned "New".

Today BuildWindow stacks several rows in the central column: the bold date label, then the time panel, then the entry lines beside the score and rate boxes, and finally the QSO grid. At 770 by 562 the grid gets whatever height is left, which is only a handful of rows. Nothing stops it shrinking further. The rate boxes and group boxes also carry default margins, and the progress bars have no height cap. That makes the lower block taller than it needs to be.

I want a floor under the grid rather than a larger fixed size. I'll compute its minimum height as follows:
- the header height, taking the larger of its size hint and the font height plus a little;
- plus a fixed number of rows at the vertical header's default section size;
- plus the horizontal scroll bar's height and the frame width on both sides.

The row count is eight. Because the window's minimum comes from the layout, the window then grows to fit the grid and the lower part together. BindGrid changes the model and columns, so it recomputes the minimum after binding. I'll also reclaim height cheaply:
- Move the date label into the tool bar's row, with some side margins.
- Put the time panel at the top of the entries column, so the score box beside it starts at the same height.
- Add a stretch above the button panel.
- Tighten the margins of the score and rate boxes.
- Cap the bar height at the font height.

ReadSettings currently resizes to whatever width and height were saved and moves only if a Left key exists. A size saved on a bigger screen can therefore overhang the work area. Before reading the saved size, I'll activate the layout so the minimum is known and wins over a smaller stored value. When the work area is known, I'll clamp the size to the work area, but never below the minimum. The default position is centred a little below the middle unless Left and Top were saved. After that, the window gets pushed inside so the title bar and borders stay on screen. When the work area is unknown, the old behaviour stays. The constructor gets the same fit after its initial resize.

NewContestLog calls CloseContestLog before showing the save dialog. Every early return after that — a cancelled dialog, a No to overwriting — leaves the operator with no log. The close there has to go; the later close, just before creation, already exists. That close can still be followed by a failing CreateContestLog, so I'll remember the previous file name first. On failure I'll reopen it if the file still exists; a failed replacement of some other path doesn't touch it.

UpdateMultStatus guesses whether a number is a zone by comparing HqFieldId with ZoneFieldId and passes numberIsDxcc. The modules book countries by name, so a numeric multiplier is always the box's own value: a zone, a prefecture, a district, or a serial. The flag and the guess go away, and the call passes just call, multiplier and the index. Other callers of UpdateStatus probably need checking for the removed parameter.

Tests should pin down the following:
- For every contest in Select Contest at the default size, the QSO grid shows at least eight whole rows once there are enough QSOs, and the window fits the work area of common screens.
- The score grid's last row stays visible.
- A cancelled dialog, a No to overwriting another file, and a path where no log can be created each leave the original log open. In each case the log keeps the same file name and QSO count, the grid still shows it, and the title is unchanged.
- The other file is not overwritten, an error message is shown, and logging continues afterwards.